The search prefilters are slower and more tangled than they need to be. A required literal is found by scanning for its first byte, which is often a very common one such as a space or a vowel, so the scan stops at nearly every position. The second-byte table for alternations is built by testing every pair of bytes. Step charging, case folding of literal bytes and the single-first-byte case each exist in more than one copy. Literal search should key on the literal's least common byte, analysis should be cheaper, and match results and step counts must not change.

Today next_literal finds a case-sensitive literal with rx_find_bytes, and that search is anchored on the literal's first byte. For a case-insensitive literal it runs two memchr streams, one for each case of the first byte, and checks each hit with same_bytes. Either way the anchor is lit[0], however common that byte is in the text. The file already holds kWeights, a rough frequency table for bytes in prose, logs and code, but only the lead filter uses it. I will add rx_prefilter_rare_byte. It returns the index of the lowest-weight byte in the chain, starting from index 0 and moving only on a strictly lower weight, so ties keep the earliest byte. The prog stores that index as prefix_rare, and rx_prefilter_skip_literal takes the prog so it can pass prefix and prefix_rare through to rx_find_bytes.

I am dropping the folded branch from next_literal rather than teaching the rare-byte search about case. The engine's new note says a literal in one case is found with memchr and memcmp, and that other literals go another way, probably through the lead filter, which already keeps a per-position byte set with both cases. I still need to check that the filter choice really keeps folded letter literals away from RX_FILTER_LITERAL. I also need to confirm that rx_find_bytes accepts the rare index, stays within n - p, and still returns the leftmost occurrence.

Several pieces of logic are duplicated. charge_hopeless repeats the step accounting that charge_steps already does, so it now calls charge_steps with q - p as a signed count. The refusal condition and the n + 1 result stay the same. The one difference is that charge_steps returns early when the flag is already set. unwrap was declared early and defined late, and rx_prefilter_literal walked the tree with its own loop. I will define unwrap once near the top and have rx_prefilter_literal unwrap with first_item set, then accept only a concat that carries a literal. Both the old and new walks stop after 4096 hops. Adding a literal byte and its other case to a set moves into a shared helper, set_add_literal, which lead_add and second_bytes both use.

In second_bytes, each alternative now becomes two sets. The first set holds the bytes the alternative can start with: set_add_literal on lit[0] for a concat, or leaf_set for a leaf. The second set holds what may follow: lit[1] for a concat, or every byte for a leaf. The table row for each first byte is then ORed with the follow set. This gives the same table as the old 256-by-256 loop at a fraction of the cost.

In rx_prefilter_analyse I will remove fb->single. Up to eight accepted bytes are collected into few_bytes, including the case of exactly one, and few is reset to 0 past eight. next_candidate uses memchr when few is 1. second_bytes is now built only when there is no guard and count is above 1. For a single byte this matches the old rule. For an empty accept set, no table is built where one used to be; that looks harmless, but I want to confirm it. few2 is only computed when second exists, so a single first byte still never reaches it. scan_positions moves to a prog->filter switch, and the first-byte analysis still runs only after two failures with at least 8 bytes left.

Tests should check four things. First, literals whose rarest byte sits in the middle or at the end, with matches at the start, in the middle, and ending exactly at n. Second, that step counts and budget refusals are the same as before. Third, that case-insensitive literals are still found in either case. Fourth, that alternations of folded literals and class leaves give the same second-byte table and the same matches, and that patterns with one, eight and nine first bytes still work.